A few spots in the payroll list printing and benchmark code are hard to read. In MnozDziel the absolute value of the divisor is computed twice inside one long expression. In the row-writing lambda of DrukujListePodloge, two bounds are declared on one line that mixes indexing with a ternary. The call that builds the Arial measurement fonts, and the benchmark's printf format string, run past the usual line width. I want these tidied so each line reads at a glance and fits the width limit. Behaviour and printed output must not change at all.

MnozDziel multiplies a by b in long long and divides by c with rounding half away from zero. It takes llabs of c once for the rounding half and again as the divisor, then flips the sign when the product and c differ in sign. Computing that absolute value once, under a name like dzielnik, makes the formula read as "add half the divisor, divide by the divisor". The result is identical, because llabs has no side effects and both occurrences use the same value. The division by zero when c is 0 stays exactly as it is. I am not changing behaviour here, so I won't add a guard.

In the wpisz lambda, l and r are declared together in one const int statement, and r depends on l. Comma-separated declarators are sequenced, so it already works. Still, splitting them into two statements makes that dependency obvious and shortens the line. The meaning does not change: l is X at index a, and r is l plus D at a when b is negative, otherwise X at b.

The ArialDefi call inside the constructor loop only gets its style-flag expression wrapped. The bold and underline bits are each cast to unsigned and ORed, with the same operands and parentheses. Wrapping it this way puts the bitwise or at the start of a continuation line, which is easy to scan. The printf in BM_ListaDoEdytora gets its string literal split at a different point. Adjacent literals concatenate, so the format text, and the order of specifiers against the arguments, stays the same. I need to check that the space before "%lld" survives the move to the end of the previous piece.

Nothing else should need to change, since no signatures move. For a test, a few MnozDziel cases pin the rounding and sign logic: positive and negative products with positive and negative c, and a value that lands exactly on a half. That confirms the extracted divisor gives the same numbers. The benchmark's printed line and the list layout should match what they produced before, character for character.